In the multi-month payment query dialog, the two code search boxes (Edit1 and Edit2) should turn typed letters into capitals. Today, typing in the middle of an entry makes the cursor jump to the end. Letters should be capitalised as typed, the cursor should stay put, and these boxes should behave like the other code search boxes.

The query dialog hooks textEdited on Edit1 and Edit2. Whenever the text is not already upper case, it calls setText with the upper-cased text. Nothing saves or restores the cursor position, so a lowercase letter typed mid-string sends the cursor to the end. The shishou item form and the two statistics forms use similar hooks and restore the cursor by hand, but they still replace the whole text after lowercase edits. Fixing only this dialog's lambda would leave three slightly different copies of the same logic. The password fields already use TUpperCaseValidator from shell/password.h, so the plan is to include that header here and give each box its own validator, parented to the edit. The validator probably upper-cases during input instead of rewriting the text afterwards.

The same replacement goes into the other forms. The header comment in password.h should say that the validator now also serves code search boxes. Whether it handles pasted text and input-method composition well still needs a look. A test should type a lowercase letter in the middle of existing text and check two things: the letter comes out as a capital, and the cursor sits right after it. Text that is already upper case should be left untouched.